The "chrono peak" bench does not measure the worst event list the chronicle can hold. Its "longlines" kind is described as giving the longest detail text a record can give, but an "Upgrade" record made of empty fields gives more, because its detail joins every field with " - ". A list of such events can push the controller far past the memory budget without the bench ever showing it. I want "chrono peak" to cover this shape too, as a kind that can also be run on its own, and to report the list's text bound next to its count bound.

Today kKinds holds six shapes, and peakFile builds "longlines" as "X;1" followed by field separators up to MaxFlexLineBytes, repeated DefaultMaxListedEvents + 100 times. The header comment calls that the longest detail text a record can give. It isn't. An X record keeps only a plain detail. An "Upgrade" record's detail joins its fields with " - ", so every separator after the time stamp adds six bytes of text. The service header now says such lines reach some 390 KB of text each, and at the count bound they take the controller alone to around 800 MiB. The service is getting a text bound, DefaultMaxListedTextBytes, and the bench has to exercise exactly the shape that bound exists for.

So I add an "upgrade" kind to kKinds and to peakFile. Each line starts with "Upgrade;240307_101542123", which is the key plus a time stamp in the format the tests use. The rest of the line is semicolons, filled up to exactly MaxFlexLineBytes, so nothing is cut by the line limit and every field is empty. I repeat it DefaultMaxListedEvents + 100 times, like longlines. There are then more lines than the count bound, so if the text bound works, the list stops earlier than 1000 events.

I could have changed "longlines" to use the Upgrade key instead. I keep it, because the X shape covers undefined events passing any filter, which is a different path.

The filters are the awkward part. peak() sets "ERR_MSG" as the page's first filter and ends its sequence of five filter changes on "ERR_MSG" again. Undefined X events pass any event filter, but Upgrade events pass only a filter naming them. With "ERR_MSG", the upgrade run would list nothing and measure nothing. I pick the first filter by kind, "Upgrade" for upgrade and "ERR_MSG" otherwise, and use the same value as the last entry of the filter sequence. The middle entries (empty, ".", "^", ".*") should keep every Upgrade event, since they match any name. I still need to confirm that the filter matching treats them that way; otherwise the "after five filter changes" count would quietly drop.

The reached/not reached verdict also needs care. It was computed inside the printf from flexListCapped() or first >= maxListedEvents(), after all the filter changes. Under a text bound, first can sit below maxListedEvents. In that case only the capped flag tells whether the list was bounded, and that flag describes the shown parse, which the later filter changes replace. I therefore compute a `bounded` value right after waitForList returns the first count, before waitForFreedLists and the filter loop, and print it later.

The summary line should say which bounds apply. It now prints the count limit and DefaultMaxListedTextBytes as bytes of text. The value is a qint64 passed to %lld, which probably fits the platforms this bench runs on, since it reads /proc/self/status. The usage comment at the top moves the "longest detail" claim from longlines to upgrade and notes that its filters name "Upgrade".

The list-bound behaviour itself is pinned in the service tests: heavy Upgrade events lowering the count under a small text bound, and the cut flag set only when a passing event is left above. For this bench, the check is that "chrono peak upgrade" reports the bound as reached, lists fewer than 1000 events, stays under kPeakTarget, and meets kDropTarget after the filter changes. The other kinds should still stay at the count bound, as the service comment expects.